The same small resource-owning wrappers are written out again in several source files. A closedir deleter for DIR handles appears in the folder-deletion code and again in the setup log's old-log purge. Pango object releasers are redefined in more than one Gdiplus text file, each with a slightly different set of overloads. These copies can drift apart, and each new user adds another. Each wrapper should be defined once and shared by every file that needs it, with no change in behaviour.

Today the folder helpers in this file declare a local DirClose functor and a Dir alias over std::unique_ptr. OpenFolder opens a folder with openat using O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, wraps the descriptor with fdopendir, closes the descriptor if that fails, and returns the owning pointer. DeleteEntry, DeleteFolderContents and IsFolderNotEmpty all hold folders through that alias. The setup log defines the same DirClose and spells out std::unique_ptr<DIR, DirClose> in PurgeOldLogs. Two Gdiplus files each define their own PangoRelease with different overloads: layouts, font descriptions, attribute lists and iterators in one, and font descriptions, contexts, fonts and hb_font_t in the other.

I plan one shared header per family. unique_dir.h provides a UniqueDir type that calls closedir. pango_ptr.h provides one PangoRelease that covers every overload either file needs, plus the PangoPtr template. A single header for all of these would force the Pango and HarfBuzz includes onto the setup code, so I keep them separate. In this file the change is only a rename: OpenFolder returns UniqueDir, and each caller holds UniqueDir. The null checks, the get() calls and the cleanup on a failed fdopendir stay as they are. The header also has to be included wherever Dir or DirClose was used.

To watch for: the merged PangoRelease must keep every operator() that either file relied on. In particular, font descriptions must still go through pango_font_description_free and not g_object_unref. Because the behaviour does not change, the existing tests for deleting folder contents, checking for an empty folder and purging old logs should pass as they are. A build that includes both Pango users proves the shared deleter has no missing or ambiguous overloads.